The recording-format side of kivfilesize is too coarse and too quiet. ProRes figures at sizes Apple lists are scaled from 1920x1080 instead of taken from its table. DNxHD cannot be named the way editors know it. There is no uncompressed format, and no way to add PCM audio to a rate that is video only. The format listing runs lines past the terminal width. A formats file can replace a built-in entry without a word. I want Apple's and Avid's own figures used, audio added with --audio, a listing that fits the width, and a warning whenever a user's entry replaces a built-in one.

Today, asking for ProRes 422 HQ at 2560x1440 and 30 fps gives 391.503 Mbit/s "scaled from 1920x1080 at 29.97 fps". That is, the figure comes from HD even though Apple's table has a larger size that is closer. Three more things are wrong now. The listing puts Id, Name, Nature, Audio and Source on one row, so a long source runs off the screen. And a formats file that redefines sony-avchd-ps replaces the built-in entry with nothing on stderr. The Sony camera modes show "max", although their figures are closer to approximate.

For ProRes I fill the table with every size Apple lists, leaving null where Apple gives no figure. A frame that is not listed is scaled from the nearest listed size. A missing cell is scaled from the nearest rate listed for that same size. With that rule, 2560x1440 at 30 scales from 2048x1556 at 29.97 and gives 393.71 Mbit/s. At 64 GB that is 00:22:11, where it was 00:22:19. The other route would be to keep HD as the one base and adjust its scaling, but that throws away numbers Apple publishes, such as 1280x720 at 59.94 being exactly 220.

A format name should also be readable as words: "422hq" resolves, and "50i" means 25 fps. When the words fit several entries, as iphone_4k does, the program refuses and names all of them. DNxHD entries are named by CID, and a name like dnxhd-220x implies its rate. If such a name exists at several frame sizes, as dnxhd_145 does, the program asks for the frame. If a mode does not exist at the rate asked, the error lists the rates it does exist at. v210 is computed from its packing, 48 pixels in 128 bytes with rows padded to 128 bytes. That means a fourth kind of entry, so the error for an unknown kind now has to list table, per-frame, fixed or formula. The JSON output gains an "alpha" field, so that prores-4444 can say "without alpha" when no alpha is recorded.

The --audio option reads CHANNELS[:BITS[:KHZ]] and defaults to 24-bit 48 kHz, so 4 channels add 4.608 Mbit/s. I refuse it in several cases: on an entry whose figure already includes audio, with --clip (clips already hold their audio), with --list-formats, when it is given twice, and when no bitrate is given. Channels outside 1 to 64 and rates outside 8 to 768 kHz are refused, and so is text that is not plain digits. Control characters in the text are escaped in the error.

The listing wraps the source onto its own indented line, and a user's entry names the file it came from. Instead of truncating, the rule is that no line is longer than the width, with a floor of 40. The one exception is a line that holds only an id too long to fit. Replacing a built-in entry now prints a warning. Every test that loads user.json, including the two plan tests, therefore has to expect that line on stderr while still exiting 0.

The test should cover widths of 0, 40, 61, 80, 132 and 1000, using a 62-character id added from a small JSON file. It should check that every line stays within the width unless it is that bare id, and that every id starts a line. At 1000 columns each entry should take exactly one line, so the output has the entry count plus two lines. The JSON listing should carry each entry's figures: the ProRes 720x576 row with only 61 filled in, the DNxHD rates, bytes per frame and names, v210's row formula, the iPhone 4K60 rate of 400 MB a minute, Sony's "approximate" nature, and the file an entry came from, with null for built-in entries.